Drag-and-drop transfers between the local and remote lists misbehave. Dropping local files onto the remote list can upload from the wrong folder, because names are resolved against the process's current folder, which after opening a remote file points at the scratch folder. Dropping remote items onto the local list can fetch each selected item several times, and says nothing useful when a transfer is already running. Both directions also report success even when some transfers failed. Each dropped item should transfer exactly once, from the folder it was picked in, and the final message should reflect what happened.

In `dirviewDragDrop` each dropped name is a bare file name, because `HandleDropEvent` reduces every selected path to `QFileInfo(path).fileName()`. The handler then checks `QFileInfo(name).isDir()`, which resolves against the process's current folder, and queues a bare directory name as is. The comment assumes the current folder is the local list's folder. After a Copy, though, the current folder is probably the scratch folder, so a folder name resolves against the wrong place. I will have `HandleDropEvent` pass the full path with any trailing slash trimmed. `QDir(folder).filePath` returns an absolute path unchanged, so one call covers files and folders alike, and `FileNameOf(name)` still gives the remote name.

In `LsFilelistView281DragDrop` the code sets the current folder, then calls `QueueforDownload` and `ProcessQueue` once per selected row. If `QueueforDownload` queues the whole selection, which seems likely, each item is queued as many times as there are rows. I will call it once. The `QDir::setCurrent` call goes away so the process folder stops carrying meaning. I still need to confirm that `QueueforDownload` takes the target folder from the local list itself. When `m_queueRunning` is already true, `ProcessQueue` presumably leaves the new entries to the run in progress. Reporting "downloaded" at that point would be false, so I capture the flag before queuing and say the files are queued instead.

Both handlers currently print success whenever no stop was requested. I will print the success line only when `m_runFailed` is zero and leave the failure reporting to the queue itself. Tests should cover several things. An upload of a folder and a file after a scratch-folder Copy must use the list's folder. A multi-row download must queue each item exactly once. A drop during a running transfer must give the queued message. A failed item must suppress the success line.